Programs we start through run_and_wait and start_detached, such as the downloaded installer, inherit every inheritable handle or descriptor this program holds, not just the standard ones. On Windows the held installer also starts in whatever folder we were launched from, often the user's downloads. A started program should get only the standard handles and, for the held program, a predictable current folder, and the header should say so.

Right now the header promises only that the environment, current folder and standard handles are this program's, and says nothing about other handles. On Windows, CreateProcessW with inheritance on passes along every inheritable handle, which could include files or pipes we opened for the download, the notices file or the web view. On Linux every descriptor without close-on-exec crosses exec. I want to limit inheritance to the standard handles: on Windows by passing a PROC_THREAD_ATTRIBUTE_HANDLE_LIST built from the present standard handles, and on Linux by closing every descriptor after the standard ones in the child. Scrubbing each open site for inheritability would be fragile, and the web engine opens descriptors we don't control. On Linux the held program runs from its memory file, so its descriptor has to survive as descriptor 3 or the exec fails. On Windows the held program should start in its file's folder. start_detached gets the same inheritance rule.

The header comments need updating for run_and_wait, the held-program overload and start_detached. A test should use the recorder's TOVARINE_RECORD_HANDLES output. It should check that on Linux only fds 0 to 2 appear, plus 3 for the held program. On Windows a probed file handle should not show up, and cwd should be the program's folder.